The draft the browser extension hands over for a new login carries Safari's name, as do its store and fill payload. Yet the extension path is not tied to Safari. These names should describe the browser role rather than one vendor, so the code reads correctly as more browsers use it.

Today the draft type that carries a proposed login is named after Safari. That type holds a name, a uri and a password. ItemForm::newLoginFrom takes it, and the extension session handler builds one when it stashes a draft. The store that holds drafts and the payload that fills fields follow the same naming. Nothing in these types is specific to Safari. They take JSON bytes with three string members, and the handler speaks a generic extension protocol, so the vendor name misleads readers. I am renaming the type, its header and source, the draft store and the fill payload to a browser-neutral name. I am keeping the same shape rather than adding an alias, because a lingering alias would keep the old name alive.

Behaviour must stay identical. That covers the encoded JSON, decode returning nothing for bad input, equality, and newLoginFrom defaulting to "New Login". In this test file, only the include, the using-declaration and the Case struct's draft field need the new name. The draft store tests get renamed suites too. Any remaining references in build files or other callers still need a check.